There is no way today to ask from the command line what the forecast looks like along a task. The map can show a day and the `task` command can measure a course, but nothing combines them. I want a `route` command that takes `--home`, `--map` and `--date`. It should use `--task` text when given and otherwise the map's stored task. It should report the legs, the points sampled along the course, each forecast hour's values and headwinds with the weakest thermal, and which hours are flyable against a threshold. `--out` should optionally draw a chart. Like the other read-only commands, it must never change anything in the program folder.

The CLI already has a `task` command that measures a task without writing it, and the tests check that with status codes and JSON. The route forecast is being built for the window, around a flow that evaluates the task, samples the day's grids along the course, and judges the hours against a threshold. The CLI should reuse that flow, so both give the same numbers. The catch is that the flow's `keepThreshold` stores the pilot's choice through the scene into the map's view settings, which now carry a `RouteThreshold`. A command-line `--threshold` must go through `useThreshold` and never through `keepThreshold`, or an ordinary query would write a `.view` file.

The failure paths need clear messages and status 1. A folder that was never prepared should say it "has not been set up", and it must not be created as a side effect. A missing day names the date, as in "no stored day 260704". With no `--task` and no `Task.txt`, the output is the flow's "There is no task" wording. Malformed text such as `1-5,,3-3` is reported as "is not a valid task". Argument errors are usage errors with status 2. Parameter 16 is out of range, and `--colour` is not an option of this command.

For the output, I want a fixed key order: legs, samples, hours, threshold, flyable, out. Scripts and people can then rely on the shape. Each leg carries turnpoint numbers, names, km and a course in degrees from 0 up to, but not including, 360. The test pins three legs for a four-point task, starting at turnpoint 1 and going to 3. The legs' km total is checked against the `task` command's `centerDistance` after conversion, within 0.1 km, so the two commands cannot drift apart. Samples start at km 0, end at that total on leg 3, and the first latitude is turnpoint 1's position.

The hours come straight from what the fixture day holds. Thermal strength is held at 17Z, 18Z and 19Z, but wind and cloudbase only at 18Z. So there are three hours, and 18Z shows `wfpm`, `blwindkt`, `blwinddeg` and `zsfclclft` in that order, with one value per sample. Headwind is a number at 18Z and null at 17Z, where no wind is held. That null case is the edge I most want pinned. The weakest value has to equal the minimum of the wfpm list, with a `near` turnpoint number. Local time comes from the day itself, so July gives daylight time, and 18Z reads "2:00p".

Flyable hours need both ends covered. A threshold of 100 sits under every hour's weakest thermal, so all three hours pass: first 17, last 19, hours 3. This also holds with `--param 11` set, because the judging always uses thermal strength. A threshold of 5000 leaves no flyable span, and the result is null. The reported threshold echoes the value given.

The chart goes only where `--out` points. Writing inside the program folder must be refused with "only reads" and status 1. The test ends by comparing every byte of every file under home to a snapshot taken after setup. That covers the chart, the threshold queries and the task fallback at once. I'll add a small helper that reads a folder tree into a map for this comparison. The chart size check, over 1000 bytes, only confirms that something real was drawn.